The two refusals of --save-state-at do not name the times they compare. One says the save time lies after the stop time, and the other says it must lie after the time of the restored SimState. A user cannot see which values clashed or which restored file set the limit. Both messages should state the numbers, and the restore refusal should also name the file.

Today Loop::run fails with "--save-state-at must lie after the time of the restored SimState" when a pending save time is not greater than f.time. run_simulation throws "--save-state-at lies after the stop time" when save_at is not at most opt.stop. Both checks already hold the values they compare, but neither message includes them. The restore case needs the values most, because the limit comes from inside the file and the user never typed it. I'll format the times with number_text, the same helper the parser uses for its --stop and --save-state-at messages. I'll quote the restore file with quote_cut, as the identity refusal just above it does. The save time and the limit go in the order they are compared.

The conditions stay as they are, including the negated forms that treat NaN as a failure, so only the wording changes. Tests should check the exact text. For a save at 2 with a stop at 1, the message should be "--save-state-at 2 lies after the stop time 1". For a restore from a file saved at 1 with a save at 0.5, it should name both times and the quoted file path.